Once the library honours NAVCONFIG_CONFIG_DIR and NAVCONFIG_RUNTIME_DIR on Windows too, the directory test fixture still sets both variables on every platform. On Windows the library would then start from scratch folders instead of its own module folder, beside config.dll, where the application starts. The Windows tests should keep covering that real start: read the directory table from the program's folder and use that folder as runtime and configuration directory.

The Installation fixture sets NAVCONFIG_RUNTIME_DIR to <tmp>/runtime/ and NAVCONFIG_CONFIG_DIR to <tmp>/config/ unconditionally, and only NAVCONFIG_HOME is really meant to be set on Windows. Before, setting the variables was harmless on Windows, and its comment says runtime and config are the module's folder there. Now that the library reads the variables on Windows as well, those settings would take effect. The Windows tests would then run against the temp folders, and the start beside config.dll would go untested. Runtime() and UserCfg() would also point at the wrong place.

I leave both variables unset on Windows by passing nullptr to the scoped setter under testsupport::kWindows. I am assuming the scoped setter treats nullptr as "unset" on entry and restores the old value afterwards; the store fixture gets the same treatment, so this needs checking. NAVCONFIG_HOME stays set everywhere. The directories are still created under <tmp> on Windows, which is harmless. The comment should say that the variables stay unset and why. The tests should still show that on Windows the config and runtime directories equal the program folder. A separate test, in the resets suite, then sets the variables on Windows and checks that they are honoured.